The Zarn pump's state snapshot is hard to read. Each per-nozzle value is its own array indexed by nozzle: fillings, volume and amount totals, unit price, allowed and visible. The nozzle-out field is a raw number that callers compare against magic values such as 0x10. Its field names also differ from the CL pump's for the same ideas, such as filled volume versus volume text and current versus selected nozzle. I want each nozzle's data grouped together, nozzle-out reported as a plain yes/no, and matching names across pump types. That way displays and tests can treat both pumps the same way without decoding or cross-indexing.

Today the automater tests in this file read the snapshot through parallel arrays. FillingsOfNozzleOne takes fillings[0] and turns an empty string into 0, and the completion test checks volume_total[0]. Every nozzle check compares nozzle_out with an integer: 0 for hung up and 0x10 for lifted. What 0x10 encodes is unclear from the tests alone, and that is part of the problem. Anyone reading a test has to know the encoding to follow it. The same muddle shows in the other pump tests, which cross-index unit_price, allowed and visible by position.

I am reshaping the snapshot rather than adding accessors over the old arrays. Accessors would leave the parallel arrays in place, where they can drift apart, and would give two ways to ask the same question. Instead, Zarn_pump_state gets a nozzles collection of Nozzle_snapshot records. Each record carries a number, visible, allowed, price_text, volume_total_text, amount_total_text and fillings_text. nozzle_out becomes a bool. filled_volume and filled_amount become volume_text and amount_text, matching the name the CL state already uses for volume. On the CL side, current_nozzle becomes selected_nozzle. Visibility as an array stays available from the pump through VisibleNozzles(). The per-nozzle visible flag must agree with it: nozzles numbered up to 5 are visible by default, and the collection holds 15 entries.

In this file the changes are mechanical. FillingsOfNozzleOne reads nozzles[0].fillings_text and keeps its empty-string guard. The totals check reads nozzles[0].volume_total_text. The nozzle checks become EXPECT_TRUE and EXPECT_FALSE on nozzle_out. One thing does weaken: the wait in StoppingDuringAWaitReturnsAtOnce used to require the specific 0x10 value and now accepts any nozzle out. Per the test's own comment, the nozzle comes out at once, so the check should still catch the moment that test needs. The other test files that use the renamed fields, both Zarn and CL, need the same update.

The tests should show that automater behaviour is unchanged. Completed fillings still leave the nozzle hung up with a non-zero volume total. Stopping mid-filling or mid-wait still returns in under a second with the nozzle hung up. Without authorisation, the nozzle stays out across restarts. The creation test should also check the nozzle count and the default visibility of each nozzle.